Debug attributes carry a full std::vector for their parent list, yet nearly every attribute has exactly one parent. With very many attributes created, each vector costs a heap allocation plus three pointers. We want per-attribute memory and allocation churn cut for the common single-parent case. Iterating, counting and checking for parents must keep working for callers unchanged.

Right now akDebugAttributeBase keeps m_parents as a List, which is a std::vector of attribute pointers. begin_parent and end_parent hand out vector const_iterators, and size_parent and empty_parent just ask the vector. Attributes are created in large numbers, as s_numCreated suggests. So every single-parent attribute pays for a vector header and its own heap block. My plan is a count, m_numParents, plus a union that holds either one pointer inline or a pointer to a block when there is more than one. Keeping a vector with reserved space or a small-vector type would still cost more than one word in the usual case.

const_iterator_parent becomes a raw akDebugAttributeBase* const*. begin_parent returns &m_parents.one when the count is 0 or 1, and many otherwise. end_parent is begin plus the count. Callers doing ++, comparison and dereference keep compiling. Anything that relied on the old type being List::const_iterator needs a look, and so does erase_parent, which now takes a pointer position. insert_parent and erase_parent in the source file have to handle moving between one and many in both directions. The destructor must free the block in the host allocator. A test should cover zero, one, two and several parents, then erasing back down to one, checking order, hasParent, size_parent and that iteration visits exactly the expected parents.